Parsing a large or adversarial XML document can use unbounded memory and time. Nothing limits how many elements one parse creates, so input with millions of tags grows the tree without end. Worse, an element that has children also stores its whole trimmed content, markup included, as its own text, and every ancestor does the same. Nested documents therefore copy their content once per level. A single parse should create a bounded number of elements and leave the rest of the input unread. Only leaf elements should keep text, so nesting no longer multiplies memory use.

ParseElementAt walks the content and recurses into each child with depth + 1. The only guard is kMaxDepth, and that limits depth, not width. When no further '<' is found, the code trims the entire content, not the part after pos, and unescapes it into m_text. For a leaf that is the intended text. For an element that already has children, it is the children's raw markup. Each level of nesting then holds its own copy of everything beneath it, so memory grows with depth times size. The fix for this part is to assign m_text only when m_children is empty. Leaves behave exactly as before.

To bound the element count, I want one budget per top-level parse, not per element. So ParseDocument and ParseElement each start a counter at a new public constant, and it is passed down by reference. It drops by one for every child created, both self-closing ones and ones with a closing tag, because either kind allocates a node. Before looking at the next tag, the code checks whether the budget is exhausted and returns false if so. Parents ignore their children's return value, but each parent runs the same check at its next '<', so the whole recursion stops at the next tag. Whatever was parsed so far stays in the tree. That matches how malformed input is already handled. ParseDocument still returns true, since partial content is not treated as a load failure there. ParseElement passes the false through to its caller. The root element is not counted, so the tree can hold one node more than the constant. That is acceptable.

The header needs the constant and the new private signature. Tests should cover several cases. Many sibling tags should stop at the budget, with ParseElement returning false and ParseDocument returning true. A nested element should have empty text while its leaf keeps its unescaped text. A deeply nested document's memory use should no longer grow with the number of levels.